When an indexed picture with its own palette goes through the encoder's indices entry point, the file comes out with gemenc's palette: colours reordered by how often they are used, with unused entries dropped. A caller such as an image editor's exporter needs the opposite. Index i of its pixels should stay index i in the file, unused entries included, so a round trip keeps the palette as the user arranged it. I want this as an opt-in setting in the encode options. Black-and-white and fixed-colour pictures, true-colour input and every other default should still be exactly what gemenc writes.

Today `gemimg_encode_indices` hands the pixels and palette to the same path gemenc's own input goes through. That path ranks the colours by use. With the test palette I have in mind, entry 3 is the commonest colour, so in the file it becomes index 0. Entry 4 is never used and disappears. Entry 5 repeats entry 1, so it merges with it. This is right for gemenc compatibility but wrong for a caller whose palette order means something. The cause is not a bug in the encoder. There is simply no way to ask for anything other than gemenc's order.

I could add a second entry point. But `gemimg_encode_options` already carries per-call choices, so I'll add a `keep_palette_order` field at the end of the struct. It applies only to `gemimg_encode_indices`, and only when the picture ends up with a stored palette. Black-and-white and the fixed colours stay gemenc's kinds, and the RGB8 encoder ignores the field. Letting gemenc decide the kind first and then reshaping only the stored palette keeps every other path byte-identical. It also keeps every message gemenc's.

The remapping runs after gemenc has built its picture. The plane count becomes the fewest of 1, 2, 4 and 8 that holds all the caller's entries, or the asked `planes` where that holds them. The stored palette is the caller's entries converted the way gemenc stores channel values, padded out to 2^planes. Each of gemenc's ranked colours maps to the first caller entry of that colour, so a duplicate entry is written as its first occurrence. Unused entries still occupy their slots. Too few asked planes must fail with gemenc's wording for that case. Where exactly that refusal is raised still needs a look.

Growing the struct breaks every brace-initialised options value in the tests. The existing cases in the gemenc-matching test, the pixel-size test and the bad-planes loop all need a trailing 0. The C99 compile check needs the same, and I should probably search for other aggregate initialisers in the project. Callers that zero the struct or pass NULL keep the old behaviour, because 0 means off.

The new test should pin down several things with a six-entry palette over a 4 by 3 picture:
- With the fewest planes, four planes are used, and the decoder reports 16 stored entries.
- With `-planes 8` there are 256 stored entries.
- Decoded indices equal the input with 5 rewritten as 1.
- All six palette entries read back equal to what was given.
- With `-planes 2`, the status is GEMIMG_ERROR_FILE with the exact message "6 colours, and 2 planes hold at most 4: -planes 3 or more holds them".

Without the flag, decoded entry 0 must be the commonest colour, palette[3], to show the default is untouched.

Finally, the test should encode a two-colour white/black palette and a two-colour fixed palette both with and without the flag and compare the bytes. It should also encode an RGB8 picture with the flag set and check it matches the plain output. Together these prove the setting cannot leak into kinds where gemenc's choice must stand.